Several source files in the command-line tool have drifted away from the project's formatting style. Include blocks are out of alphabetical order, there are doubled blank lines, and some lines run past the column limit. I want the sources brought back into line with the configured formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the includes list "script.h" before "output.h" and "platform/clock.h", which breaks the alphabetical order the formatter enforces. The anonymous namespace also opens with two blank lines. The signature of addDownloadCommands runs past the column limit. None of this affects behaviour, but it shows up as noise whenever the formatter is run. The cleanest fix is to run the project's formatter and not hand-edit, so the result matches what the tool produces. That means "script.h" moves after "platform/clock.h", the extra blank line goes, and the parameter list wraps with its continuation aligned under the first parameter.

The same pass touches the sibling sources. Their includes get the same reordering, long calls and JSON-building lines get wrapped, and a few brace and indent quirks get fixed. Moving includes could in principle change the order in which headers are parsed, so a full build is needed to confirm that nothing depended on the old order. There is no logic to test. A formatter check in CI would keep the sources from drifting again.